The about box builds the device identification exchange by hand: the command, the trailer, the reply length and the acceptance rule. Its error text also lives in the dialog. Any other caller would have to copy all of this. The identification exchange should be defined once, next to the rules for reading the reply, so the dialog only starts it.

Today CAboutDlg::OnInitDialog fills an ExchangeRequest itself. It sets the texts to the "56" command and the end byte, sets the length from IdentityReplyLength(g_variant), and accepts a reply only if IdentityFromReply reads it for that variant. The error text shown on a BadReply sits in an app namespace in the dialog header. The clock, parameter and log exchanges are moving their request construction beside their codecs. I want identity to match, so the identity header gets a function that returns the full request for a given variant. The header then needs the device exchange include, and the source file needs exchange.h.

The dialog should still pass g_variant, and the lambda should capture the variant by value so a later change to the global doesn't affect a request already running. The error text moves into comm next to kIdentityCommand, and the dialog's BadReply branch uses it from there. It is probably worth checking that nothing else still refers to app::kIdentityErrorText. A test should build the request for each variant and pin down three things: the texts are "56" followed by the end byte, the length equals IdentityReplyLength for that variant, and accept is true for a reply that reads and false for one shaped like the other variant.